Modular exponentiation on TZvWideWord gives wrong answers for degenerate inputs when the exponent is zero. ModPowBySquaring returns 1 for a zero exponent whatever the modulus: modulo 1 it should give 0, and a zero modulus should fail with the usual "TZvWideWord.Divide: division by zero" error, as it already does for nonzero exponents. Both ModPow and ModPowBySquaring should always return a result reduced by the modulus, including the empty product, and should agree on these edge cases. Tests should pin this down for both methods.

ModPowBySquaring assigns 1 to its result and then walks the exponent bits from BitCount() - 1 down to 0. Each step squares and reduces through Divide. When the exponent is zero the loop never runs, so the unreduced 1 comes back as is. For modulus 1 that is wrong, because everything is 0 there. For modulus 0 nothing ever divides, so no error is raised, even though the same call with exponent 3 fails in Divide. The existing tests only check ModPow with 1000^3 mod 1 and 9^0 mod 7, so this gap is never exercised.

I want the starting value to go through the same reduction as every later value. So I divide 1 by the modulus up front and start from the remainder. That yields 0 for modulus 1, 1 for any modulus of 2 or more, and the standard division-by-zero error for modulus 0, with the same message as the nonzero-exponent path. I could special-case a zero exponent or a zero modulus with explicit checks, but that would duplicate error text and could drift from what Divide reports. Reusing Divide keeps one source of truth. ModPow still needs a look to confirm it already reduces its starting 1 the same way, or I fix it the same way.

The test should become a table run through both methods. It should cover 1000^3, 9^0, 0^0 and 2^0 mod 1, which give zero and print as an empty hex string. It should cover 9^0, 0^0, 8^0 and 300^0 against moduli 7, 2 and 257, which give "01", and 300^1 mod 257, which gives "2B", so a base larger than the modulus is exercised. The zero-modulus cases with exponents 0 and 3 should report the division error. Each case gets a trace naming the inputs and the method, and must show "(no error)" when it succeeds.